The multi-core runner measures catalogue units in parallel worker threads, but nothing checks that every unit is fit to run that way. Some units reseed from the system clock's timer and others draw random numbers, and both may share hidden state between threads. The system clock also keeps a conversion cache that is refreshed when the second changes, and that cache may be shared across threads. I want tests that run every catalogue call in workers and read the clock from several threads at once, so ThreadSanitizer can catch any sharing.

The existing tests cover single calls and the keyed cipher's reseeding. They do not drive the whole catalogue through MultiCoreRunner with more than one worker. That leaves a gap: any unit that keeps static or global state, such as a conversion that reseeds from the timer or VB's Random, can race silently. I add a test that builds a runner with two workers over processors(2), using a SharedFakeClock, and walks Catalogue::rows(). For every call index it measures for 20ms and checks three things: the call was measured, there are exactly two workers, and the sum of rates is positive. The row key serves as the failure message. On its own it only shows that the calls complete. Under ThreadSanitizer it also shows whether units share state.

The fake clock fits the catalogue sweep, but it would hide the real SystemClock's conversion cache. That cache is refreshed when the second changes, and it should be kept per thread. So a second test uses a real SystemClock. Three threads, the caller and two others, each read nowSeconds and then loop on timer() until the second changes. This forces at least one refresh while the other threads are reading. It costs at most about a second.

Each thread counts itself as sound if its last timer value lies in [0, 86400). I expect a count of 3. Whether the cache is already thread-local, or has to be made so, still needs a look in SystemClock itself. The new include is needed for the test.